The codebase mixes two styles for short conditionals: some put the guarded statement on the same line as the `if`, others put it on its own line. The reporting helpers in the line device base class use the one-line form. I want them, and the rest of the project, to follow one consistent layout so that reviews show behavior changes rather than style noise.

The protected helpers reportRing, reportConnected, reportDisconnected, reportIdle, reportNotify and deliverAudio each take a lock_guard on eventsMutex_ or audioMutex_. Each then calls into events_ or audio_ only if the pointer is set, and the whole guarded call sits on the same line as the `if`. The same pattern shows up in the capture session, the wave control and the PortAudio wrapper. Those files get the same treatment at the same time, so this is a project-wide formatting pass and not a local fix. I'll move each guarded call onto its own indented line and leave out braces, which matches how the other files are being reflowed.

None of this changes behavior. The lock scope, the null checks, the argument order and the comment about the sink copying samples into its ring all stay exactly as they are. No test has to pin down anything new. A normal build plus the existing event and audio delivery tests is enough to confirm nothing moved. If there is a formatter config, it probably needs a look so it enforces this layout and the style doesn't drift back.